When lists are dropped onto korvum.exe in Explorer, it opens a console of its own and, probably, just prints the usage and exits, since a drop passes no proper command line. Instead, it should ask the user what to do and then convert each dropped list into a document beside it. That way Windows users can work without a command prompt.

Right now the header declares consoleapart and attendre for console.cpp on Windows. The UTF-8/UTF-16 name converters, versutf8 and versutf16, are static in windows.cpp. main calls preparer and then goes straight to the argc check and the SYNTAXE message. To support a drop, main needs to tell a real command line apart from a drop. A drop means the console is korvum's own and the arguments are list files. In that case it should hand over to a dialogue in console.cpp. So I declare sontdeslistes(int, char **) and dialoguer(int, char **) here and guard the call in main with _WIN32.

The dialogue has to prompt the user and build output names beside each input. Both tasks need Windows names in and out of UTF-8, so I make versutf8 and versutf16 extern and declare them here instead of writing a second pair of converters. I also relabel the section as "windows.cpp and console.cpp" and extend the file map comment. Edge cases include names with lone surrogates, which versutf8 keeps, and a mix of lists and non-lists. For that mix, sontdeslistes should probably reject the whole drop. Tests should cover this detection and also check that a normal console run still reaches the syntax path.